When many requests arrive back to back on one connection, the request reader's buffer keeps growing. It holds on to bytes from heads that are already finished. Memory should stay at roughly one head plus one read, however long the pipeline runs. Each request must still parse correctly after the buffer is compacted.

In `RequestReader::complete`, I make sure the reads that follow never need to move the buffer. If `cap_ - head_end` is less than the leftover plus `2 * kBlock`, I call `grow` up to `head_end + leftover + 2 * kBlock`. With pipelined heads, `head_` only moves forward, so `head_end` climbs. Every finished head still occupies the front, and `grow` keeps enlarging the buffer for it. That is unbounded growth for a long pipeline.

The fix is to compact first. When the room falls short and `head_ > 0`, I memmove everything from `head_` to `end_` to the front, shift `end_` and `pos_` down by `head_`, and set `head_` to zero. Then the existing grow check runs on the new offsets. This has to happen before the request takes any views into the buffer. It is cheap because it only moves one head plus one read, and it grows only when a single head really needs the space.

The test feeds 2000 small heads as one stream and checks that each `raw_query` survives intact. It also checks that the largest `capacity()` seen stays within `4 * kBlock`.